The main window's status bar has three lock panels, 大写 / 数字 / 滚动 (caps, num, scroll). Today they are always drawn greyed out with their labels showing, whatever state the keyboard is in, so they tell the user nothing. They should follow the real lock keys: a panel shows its text while its lock is on and is empty while it is off, the way the classic status bar does. They should also stay correct when a lock is toggled while another window has the focus. Tests need to be able to drive the indicators without touching the real keyboard.

Right now BuildStatusBar adds three sunken QLabels for 大写, 数字 and 滚动 and disables them. The comment there says lock keys are not readable portably. That no longer holds, because the platform layer has a keyboard_locks header with windows::ReadLockStates returning a LockStates holding caps, num and scroll. So the panels can show the truth. I'll keep the texts in one ordered table, kLockTexts, matching the order of those fields. The loop that builds the labels and the update that fills them then both index the same array.

A panel goes blank when its lock is off. To stop the status bar jumping, I set each label's minimum width to its sizeHint width while it still holds its text, before any update clears it. I keep the labels in an m_lockIndicators list so the update can reach them.

The big question is how to notice changes. Qt has no portable lock-key event, and a key event on our window would miss toggles made while another application has the focus. So I'll poll with a QTimer owned by the frame, every 250 ms, calling UpdateLockIndicators. That is cheap and keeps the panels right regardless of focus, much as the idle update behaves. I also call the update once right away so the first paint is correct.

For tests, reading the real keyboard is useless. The reader becomes a std::function member, m_readLocks, that defaults to ReadLockStates. SetLockReader swaps the function and refreshes immediately, so a test sees the new texts without waiting for the timer. A lockIndicator(index) accessor lets the test read the labels. The header needs QList, functional, the keyboard_locks include and a QLabel forward declaration.

The test should step through several lock combinations: all off, all on, and mixed ones such as caps and scroll on with num off. For each it should check that the three labels read exactly 大写/数字/滚动 or "". Separately, while wiring the frame I also give the project host a command runner that calls OnCommand. That lets a grid's popup menu reach the main window's commands.